Redrawing a dense chart in the sheet window is slow. Every symbol stroke, whether a line or a circle, goes through QPainter. These strokes are only a few pixels long, and a full redraw has tens of thousands of them, so the painter's per-call overhead dominates the cost. Lines and circles should be drawn much faster without changing which pixels light up. For example, a one-pixel line must still light the same row as on Windows, and even pen widths must come out exactly that many pixels wide.

Today the back buffer writes cell fills straight into the QImage. Lines, circles, beads and text all go through one long-lived QPainter. Keeping that painter active avoids starting one per cell, but each line or circle call still pays for painter set-up, and that set-up is far larger than the handful of pixels it draws. I'll rasterise lines and circles myself. A pixel is lit when its centre lies within half the pen width of the stroke. I'll nudge the stroke slightly up and left so that even widths, whose edges land exactly on pixel centres, don't gain an extra row.

Because a stroke is convex, each row meets it in a single run. So I'll store a shape as a list of runs (row, from, inclusive to) relative to its origin, and blit those runs with the same kind of direct writes the fills use. The blit still has to clip to the image and touch the dirty rect. The same shapes recur constantly, so I'll cache them by whatever decides their pixels: for a line, the end-to-end offset plus the pen width, packed into a 64-bit key; for a ring, the radius and pen width, in a map keyed by a pair. Beads and text stay on the painter. The header comment needs updating to match.

Tests should check exact pixel membership against the centre-within-half-width rule. They should cover horizontal, vertical and diagonal lines, odd and even widths, and circles. They should also check that a one-pixel line at y = 5 lights row 5 and nothing above or below it.